Several hostile-page behaviours have no test, so regressions would go unnoticed. The tests should check four things:

- When a looping page is left or reloaded, the hung renderer is replaced. Any pending page-source visitor it will never answer must then be released rather than held for the browser's lifetime.
- If an outside job takes in the browser process after its first renderer started, later renderers must break away where allowed. Failing that, they must still end with the browser process.
- The popup limit must count per page, so one page at its limit does not block another page's window.open.
- Thirty-six browsers must each get a live renderer that runs its page.

Today the renderer host starts each renderer suspended, calls AssignProcessToJobObject on the renderers' job, and ignores the result. That goes wrong when the browser process sits in a job that ours cannot nest in, for example one that forbids nesting or already holds renderers. The assignment then fails silently. The renderer runs outside our job, which is the mechanism that ties renderers to the browser process's lifetime. I am changing the host to check that failure and retry with CREATE_BREAKAWAY_FROM_JOB. If the retry still cannot join our job, the renderer runs outside it, and we rely on its channel breaking when this process ends. The hostile tests need to pin both outcomes.

For the job case, I use a child test process. It starts one browser and waits until that browser's first renderer reports "looping", then writes "first" to a file. Next it waits on a named event, and meanwhile the test assigns it to an outer job. I run this twice: once with JOB_OBJECT_LIMIT_BREAKAWAY_OK set on the outer job, and once without it. After the event is set, the child starts a second browser and writes that browser's renderer pid. Where breakaway is allowed, IsProcessInJob must report the renderer outside the outer job. In both runs, terminating the child must end the renderer within 8000 ms. I prefer checking that the process ends over checking job membership in the second run. The fallback promises only that the renderer ends with its channel, not where it lives. The event name carries the test's own pid and a suffix for each run, so two runs never share it.

Leaving or reloading a looping page already replaces the renderer. I extend that test with a visitor: before navigating, I call GetSource with a refcounted visitor that sets an atomic flag in its destructor. The hung renderer never answers it. Once the old process has ended, I poll for up to 500 rounds of 10 ms and expect the flag to be set. The point is that replacing a renderer must drop the callbacks waiting on it, not keep them until the browser closes. I keep the existing check that OnRenderProcessTerminated never fires, because a host would answer that with a reload.

The popup-loop child already checks that a page gets 3 popups under --popup-window-limit=3 and null after that. I add a second page in its own browser while the first is at its limit. It reports whether its own window.open returned a window, and I expect 1. This shows the limit is counted per opener, not for the whole process. The test's name changes to say "its page's limit".

For scale, a single wait on the UI loop watches at most 64 handles, and each renderer's channel needs two. So 36 browsers, needing 72 handles, go past what one wait can cover. The new child opens the browsers one at a time and waits for each page to report before opening the next, so machine load can only slow the test, not reorder it. It then requires that every page ran, every renderer pid is still alive, and no termination was reported. It prints the counts first, which makes a failure readable.

Other work probably goes with this. The host needs the new StartRenderer path. The "who" answer's artificial sleep goes away, and a "held" answer tests call numbering on the shared call lock. I still need to check that the watching loop in the renderer host really handles more than 64 handles, and that the popup counting is keyed by opener.